A strand that has run deep into its stack and then yields holds on to all the physical pages it touched. That memory stays committed while the strand sits idle. When many strands are idle at once, this adds up to a lot of wasted resident memory. Parking a strand should give back the physical pages below its live frames and keep its stack address range reserved. A test should prove that the deep pages really stop being resident.

Today a Strand runs its entry function on its own stack. Strand::Yield hands control back to the caller, and Park puts the strand aside. Park probably only records state and does not touch the memory under the stack pointer. So whatever peak depth the strand reached stays resident until it runs deep again or is destroyed. For a strand that waits a long time after a deep call, that is pure waste. The fix belongs in Park, or in the code it calls. It should take the parked stack pointer, round it down to a page boundary, and drop every page from there to the low end of the stack mapping. It should keep the mapping itself, perhaps with madvise using a don't-need hint, instead of unmapping or remapping it. Unmapping would break the guarantee that the stack stays reserved. Remapping races with anything that holds pointers into the region.

There are a few edge cases. The page that holds the current stack pointer must stay intact, since live frames may share it. Guard pages must not be touched. A strand that has finished or never started has no live frame to protect.

To test it, I recurse roughly 2 MiB deep in 16 KiB frames and record the lowest frame address. The volatile block writes make sure every page is really touched, and they stop the frames from being optimized away. Then I yield, park, and ask mincore whether that page is still resident. The result should be no. The strand is deleted at the end, and the test's delete line carries a comment that its stack stays reserved.